When a stay holds a line whose price times quantity is beyond what money can hold, the stay history shows a wrong figure (or fails on the database's overflow) instead of saying so. The history should tell the user that the amount is too large, using the same wording as elsewhere. It should still list the stays read before the broken one, and never show a wrong total.

ReadStayHistory has the database sum SURYO * TANKA for each stay and then turns the result into Currency. For a stored price like 922337203685477 with a quantity of 10, that product does not fit. Depending on how the query sums it, this probably gives either an integer overflow error from the database or a double that gets cut or saturated into a wrong amount. The sales summary has the same problem, and there I am making the database sum as floating point (1.0 * SURYO * TANKA). Whole yen stay exact in a double far past the money limit, so a value that is too large comes back as a number I can refuse instead of an error. I want the history to work the same way. It should check each converted sum, and the sum with its tax added, with the checked Currency operations. On the first one that does not fit it should show AmountTooLargeMessage once and return false.

The rows gathered before the failing stay should stay in the list. Throwing them away would hide good data because of one bad stay. The test sets up a newer stay that is fine and an older one whose line is pushed past the limit in the database. It then checks four things: ReadStayHistory returns false, exactly one row remains, that row's total is 1,295 yen, and the too-large message appears exactly once.